Software vertex processing zeroes and checks every possible texture coordinate set for every vertex, even when the vertex layout holds only one or two sets and the enabled stages read no more than that. This is wasted work in a per-vertex hot path. Per-vertex work should cover only the sets that can matter. Output must stay the same: each present set is still read, and a stage that names a set missing from the layout still sees zeros.

Right now ProcessVertex zero-initialises a float sets[kMaxStages][4] array. It then loops over all kMaxStages sets, reading each one whose layout.texcoord entry is present. A stage can name any set through D3DTSS_TEXCOORDINDEX, and that set may be missing from the layout. So the loop can't just stop at the stages' highest set, and it can't just stop at the layout's highest set either. I'll work out the bound once per draw, in FoldStages. It starts as one past the highest present layout set and is then raised to cover each stage's sourceSet + 1. The result goes in a new VertexSetup::texcoordSets field. The per-vertex loop runs only up to that bound, zeroes each set itself, and then reads it if present. I'm dropping the aggregate initialiser, since otherwise the full array is still cleared.

I reset the field at the top of FoldStages, so a reused setup doesn't keep a stale bound. The layout scan has to cover all kMaxStages sets, not just stageCount. That way present sets are still read and a bad element still makes ProcessVertex return false, exactly as today. I should check that sourceSet is always below kMaxStages, or the bound could run past the array. Sets beyond texcoordSets are now left uninitialised, so I need to confirm nothing downstream reads them. I also need to confirm FoldStages runs on every path that calls ProcessVertex, including pretransformed ones. Tests should check three things: a stage naming an absent set gets zeros, a present set above the stages' range is still read, and a failing read of such a set still fails the vertex.